While a save is writing the record to disk, the session currently lets other events run under it. The user can click Start/End, Upload or the storage tab mid-save, and the tests can only reach that moment by hooking a render callback and waiting for the Saving mode to show up. That makes the behaviour during a save hard to reason about and the tests fragile. A save should return control with the session still saving, refuse anything that would change the record or leave the page until the writes finish, and the tests should check that directly.

Today the session runs nested event processing during long steps; the old `StartMeasurement` called `QCoreApplication::processEvents()` after rendering, and the save probably does the same while it writes. The storage-page and replace-record tests get into the middle of a save by setting `view.onRender` to a lambda that waits until `s.Mode()` is `SessionMode::Saving` and then fires `PageChanged(1)`, or `ConnectButtonClicked` plus `UploadButtonClicked`. A `tried`/`clicked` flag proves the hook ran. Every handler then needs a `Doing(...)` guard because it can be reentered from inside the save, as the old `ConnectButtonClicked` shows.

That reentrancy is the root problem. Correctness depends on which handler happens to be on the stack when the event loop spins, and the tests depend on render timing. Adding more guards to the nested-loop design would keep the fragility. Instead, I'm making the save return with the mode still at Saving and its disk writes pending. Clicks that arrive meanwhile are ordinary top-level calls that the session checks and refuses. The tests then need a way to let the pending writes finish, so I'm giving them a settle step to call once they have poked at the session.

With that, each test asserts the mode is Saving right after `SaveClicked()` and checks the controls directly. In the storage test, `StorageTabVisible` must be off. In the replace-record test, `ConnectEnabled` and `StorageTabVisible` must both be off. For the page change I want a visible refusal rather than a silent no-op, so `PageChanged` should report whether it took effect and the test expects false. After settling, the existing checks must still hold: `DataSaved` is set, `CurrentPage` is still 0, and `OpenEnabled` is back on. In the other test, the Connect click with a yes answer queued must not discard the record or raise a discard prompt. `prompts.shown` must be exactly the SAVE prompt and the created-file notice, and the upload must not replace the samples.

The record-files test that merges, clears init points and initializes values during a save needs the same rewrite. It should capture `Controls` right after the save begins instead of inside a render hook. The measurement start path, which the Start click goes through, also loses its nested event processing. Any other test that relies on `onRender` firing during a save probably needs a look too.